The main window's widgets still carry opaque, numbered names such as "toolbutton3", "toolbutton4", "toolbutton5", "da", "scrolledwindow1", "skin_tone_number", "deviation_number" and "speed_button". Those same names run through the editor state fields, the signal handlers and the tests. A reader cannot tell what "toolbutton3" does without looking it up. Some names are also wrong: the skin "tone" control actually sets a threshold, and "deviation" sets the allowable distortion. Every widget, handler and editor field should carry a name that says what it is. The behaviour of the program must not change.

Today the view tests drive the window through names that say nothing about purpose. Zoom in is "toolbutton3", zoom out "toolbutton4", normal size "toolbutton5". The canvas is `editor.da`, its scrolled window is `editor.scrolledwindow1`, and the threshold, smoothing and distortion spins are "skin_tone_number", "smoothing_number" and "deviation_number". The handlers follow suit: `on_toolbutton3_clicked`, `on_da_expose_event`, `on_speed_button_value_changed`, `on_skin_tone_slider_button_press_event`. None of this is wrong behaviour. It is a naming debt that makes every test line need a lookup.

The cause is that widget names, editor fields and handler names are tied together. The builder files each widget under a string name. The tests fetch widgets by that string through `click`, `window_widget` and `adjustment_of`. The handlers are named after the widgets. So a rename has to be a single sweep across the window builder, the editor state, the view code and every test that names a widget. Doing it piecemeal would leave lookups failing with "Widget not found" warnings.

I pick names by role rather than by control type alone. The threshold control is named after the setting it feeds, `skin_threshold` in the settings, so the spin becomes "threshold_spin" and the slider "threshold_slider". The "deviation" controls feed `allowable_distortion`, so they become "distortion_spin" and "distortion_slider". "speed_button" becomes "speed_up_spin", since it is a spin button and not a button. The canvas becomes `canvas` and its scroller `canvas_scroller`. The zoom buttons become "zoom_in_button", "zoom_out_button" and "normal_size_button". Menu items and the toolbar get matching names elsewhere, such as "open_item", "menu_bar" and "status_bar". I keep names that were already clear, like "original_button", "use_faces_button", "show_skin_button" and "add_skin_button".

An alternative is to keep the old string names and only rename the C++ fields. That would leave the tests still speaking "toolbutton3", which is the main pain. Another is to add aliases. That doubles the surface, and the widget name list test would have to cover both sets. A clean rename is simpler, and the window test's `WIDGET_NAMES` list pins the new set exactly.

Edge cases are mostly about missed spots. `centre_canvas_scrollbars` and the zoom-in path guard on their fields being null (`if (!editor.canvas_scroller)` and `if (editor.canvas)`), and those guards must keep working under the new names. `find_widget_by_name` searches from any widget up to the canvas by name, so its test starts from "zoom_in_button", "canvas_scroller", "open_item" and "speed_up_spin". `editor.configured_canvas` must still equal the canvas widget. Signal connections probably bind handler names to widget names somewhere, and that still needs a look so that no old handler name survives. Label and tooltip text must not change.

In this file the view tests only change names. The zoom counts, the 1279 by 959 buffer, the normal-size centring, the 8192 cap via `MAX_DISPLAY_SIDE`, the two-pixel zoom-out floor, the parameter scaling and the per-event stage table keep their numbers. Passing unchanged is the proof that behaviour held. The window test's name list and the editor-state identity checks pin the new names, so a stale name anywhere shows up as a failure.